Each slot's facts are spread over several places today: target addresses and maximums live in the factory-values header, and profile keys are rebuilt by hand. These copies can drift apart. One shared description of every slot should drive address loading, slider setup and profile keys, so that all of them agree.

Today `ParameterStore::loadAddresses()` walks `kAllTables` and fetches the whole span from `slotAddresses(id)` for each table. It then passes that span to a helper overload. The helper asserts that the span's length equals `slotCount()`, clamps to the shorter of the two, and stamps each tag into every row. The assert and the clamp exist only because the span and the table size come from separate sources. The factory header is losing `slotAddresses` and `slotMaximums` and now points at the settings catalog. So I take each slot's address from `slotSpec(id, slot).address` directly, loop over `t.slotCount()`, and drop the helper overload. There is then no second length to check against, because the catalog is indexed by slot.

Other places need the same switch. The include moves to `SettingsCatalog.h`. The slider code reads its maximum and value-tip type from `slotSpec`. The profile code derives its keys from `allSettings()`. Any other caller of the removed helper overload or of `slotAddresses` still needs a look.

A test should pin down that every row of every table gets the catalog address for its slot. It should also check that the addresses match the previous tags.